When group auto-picking runs over more shots than the traveltime data can hold, the extra shots are dropped silently. The user should be told once how many shots and picks were not stored. Today a long line loses data without any warning.

Right now AutoPickFileList calls set.AddShotPicks directly for each file in the group and only adds up the refused count. Other paths that add shot picks work the same way, for example AutomaticRefraction. Whatever the set cannot take, because of its shot limit, disappears without a word. The fix is to route every add through one helper that also records the overflow in a PicksLeftOut held on the Workspace. The command runner then reports it once and clears it. I prefer that to reporting inside each loop, which could repeat the message for every shot that overflows. AutoPickFileList therefore takes the PicksLeftOut, and its callers, including this unit test, now pass ws->picksLeftOut.

The test here only needs the new argument, and its refused count and progress steps should stay the same. The real check belongs in a line test with 600 shots. It should see exactly one message naming 501 shots of 1001 picks and 99 shots (2376 picks) left out. It should also confirm that the stored shots keep their source positions and their pick counts.